The Server Settings dialog keeps its own rules for default ports. It has a local helper that finds the remote default for a server type and a stored security mode, with 0 for a mode the program does not know. Inline in MovePort, it decides when a port still on the old default should follow to the new one. Other code, such as a command-line front end that names types and modes in words, needs the same answers. Those rules should live with the default port table in core code, where they can be shared and tested without a dialog.

The dialog file has an anonymous-namespace helper, RemoteDefault. It returns DefaultPortTable::PortOf for a known security mode and 0 for an unknown one. MovePort only rewrites the port edit when both defaults are nonzero, the text parses as a whole number, and that number equals the old default. Both rules are plain arithmetic on the table, yet they sit in UI code. Anything else that switches a server's type or mode would have to copy them, and the copies could drift. I will add two constexpr statics to DefaultPortTable. RemotePortOf will take the body of RemoteDefault. MovedPort will take a port and the two defaults, and return the new default when the port held the old one and both defaults are nonzero, otherwise the port unchanged.

In the dialog, I drop RemoteDefault and point TypeChanged and SecurityChanged at RemotePortOf. MovePort keeps parsing the text itself. It writes newDefault only when MovedPort returns something other than the parsed port. That condition needs a check. When oldDefault equals newDefault and the port matches, MovedPort gives back the same number, so nothing is written. Before, the code would have written the same value again. The edit ends up identical either way, and if anything the result is steadier. Text that does not parse is still left exactly as typed. The local port still moves on PortOf of the plain type.

Because both functions are constexpr, tests can pin them down with static_assert or plain checks. RemotePortOf should give 0 for an unknown mode such as 7 and the table value for each known mode. MovedPort should move a port only when it equals a nonzero old default and the new default is nonzero. It should keep a user-chosen port, and keep any port when either default is 0.